Exporting hits is all-or-nothing today. The whole file is built in memory and written in one go, so a big export freezes the window and can't be cancelled. The file always gets mode 0644, whatever the user's umask or the mode of a file being replaced. Exports should be written piece by piece, with progress shown and a way to cancel that leaves the old file as it was. They should respect the umask, or keep the replaced file's mode. Cells a spreadsheet would run as formulas (leading =, +, - or @) should come out as text.

Right now WriteFileWhole takes every byte at once. It creates a temporary file exclusively beside `path`, gives it `mode`, flushes it and renames it over `path`, and it cleans up on failure. That shape forces the export to build one big string before anything reaches disk, with nothing to show progress and no point where a cancel could happen. The export passes a fixed 0644, and that explains the mode problem. Adding a callback to WriteFileWhole would still make the caller fit into its loop. I'd rather split it into a WholeFileWriter object with Open, Write and Commit. Until Commit, `path` is left alone. The destructor removes the temporary file if no commit happened, so a cancelled or failed export simply drops the writer. FailedStep and Error keep the old step and errno reporting. WriteFileWhole stays as a thin wrapper, so its other callers probably need no change.

For modes, a `keepReplacedMode` flag lets a regular file already at `path` pass on its own mode. Otherwise the mode is `mode` less the umask. When the flag is off, the mode stays exactly `mode`, which is probably what the existing callers expect. The export side then asks for 0666 with the flag on. It writes rows in slices behind a QProgressDialog, and it snapshots the shown rows first because a running search can add more. A test should pin down a few cases. Under umask 027 a fresh export comes out 0640. A file chmod'ed to 0600 is still 0600 after it is replaced. Cells starting with =, @, - or + gain a leading quote, while "a=b" is unchanged.